A survey that is interrupted today, with Ctrl-C, TERM or a hangup, dies at once. Its summary rows for the runs already finished never print, and any worker processes may be left running. The survey should stop cleanly instead. It should print the rows it has, including a partial row for the coefficient set under way. It should say how many runs finished, suggest sharding for surveys that need to be stoppable, and exit with 128 plus the signal number. Separately, a run whose final state or energy is not finite should stop the survey and report it.

In main, once the workers start, the survey has no handling of its own for TERM, INT or HUP. The default action kills the parent. Whatever the summary tally held for the current triple is lost, and the workers stay alive until they next write to a pipe that nobody reads. A long survey stopped by hand shows nothing for the hours it ran. Separately, the block sink adds every run to the tally and CSV without question. A run that blew up to NaN or infinity turns into a meaningless ratio in the row.

The runs file will carry the signal machinery. catch_signals(shard) installs a handler that kills the workers at once. INT or TERM then make run_survey stop after the block under way, and survey_signal() reports which signal came. I call catch_signals only when not merging, just before start_workers, because a merge has no workers to kill and nothing to stop part way. For a shard, and for HUP, the handler ends the process as the signal would. A shard has nothing useful to print, so main never sees those cases. The runs file will also mark a final state that is not finite with a NaN energy.

In main, the sink checks std::isfinite on each run's energy before printing or tallying it. On failure it sets output_error, naming the coefficients and seed through a small run_name helper, and returns false, which already stops the survey. The sink also counts finished runs in done. It keeps set_open, which is true when the current triple has runs but no row yet. That tracks the existing test of seed against plan.last_seed, so it cannot drift from when rows are printed.

When run_survey returns false I need to tell an interruption apart from a failure. It counts as an interruption only when error and output_error are both empty and survey_signal() is nonzero. A non-finite run or a dead worker keeps reporting status 1 as before. The interrupted function then does the work. For the plain summary it prints the open triple's partial row through a lambda, since coef, tally and columns live in main, and then a "partial: X of Y runs, interrupted" line. CSV and --tours rows are left as printed, with a parenthetical on standard error saying what they represent. If stdout fails it reports that error under 128 + sig. Otherwise it writes the note suggesting --shard K/M -o FILE and --merge, and returns 128 + sig. I group counts with commas so large totals stay readable. The total is end_run minus first_run, so it respects a plan covering a sub-range of runs.

For edge cases, I call the lambda only when set_open is true, so a signal landing exactly after a row never prints an empty or duplicate row. A signal before any run finishes gives "0 of N runs" and no partial row. With --tours and no --csv, the partial-row branch is skipped on purpose, because outcome rows appear only for whole sets.

Tests should cover these. Sending INT to a multi-job survey should produce the finished rows, a partial line, no surviving workers, and status 130. The same with CSV output should have no partial line. HUP and a signalled shard should die by the signal. Coefficients that produce a non-finite energy should fail with status 1 and name the run.